The bench modes that move the stage (homing, end moves, scans and the stepping calibration and verification sweeps) have no access to the bench's motor table ("Motor.dat"). They also have no place to keep the stage values a run works out, such as step timing, steps per increment and travel per sample. These runs need both to drive the motor correctly for the connected sensor.

Today RunState holds the stream and profile data of a run and what the run found, and RunFrame gives a mode the session, devices, view and clock. Neither carries anything about the stage motor. The new motion modes need three things. They must check that conn.motorRecord names a usable record with a step length, and tell the user when the table is empty or no record fits. They need the record's step length for the increment and end-test arithmetic. They also need the MotionTiming for the step period of the last record. So I am adding a const Motors() accessor to RunFrame, next to Devices() and Clock(). I am not loading the table inside each mode, because the frame already owns the bench resources and the table is shared read-only.

Per run, I am adding three fields to RunState: timing, which the frame computes at every run start; stepCount; and sampleStep in mm. Their defaults are zero. Every concrete RunFrame has to implement Motors(), and any test fakes probably need the same. A test should pin down that CheckStageRecord refuses an empty table or an unusable record. It should also pin the SweepIncrement minimums: at least 10 steps on the last record, and 3 when n is 6 or less on records other than 0.